When CTest runs several velorn tests side by side, each launched through mpirun, they slow down dramatically on a busy machine. A warm start that normally takes about 4 s can take over 300 s. Parallel test runs should spread across the available cores so that test time stays reasonable.

RunVelorn builds the mpirun command from VELORN_MPIEXEC or mpirun, followed by --allow-run-as-root, --oversubscribe, -np and the process count, then the binary. It leaves process placement to mpirun's default, which probably binds ranks to cores. With binding, rank 0 of every concurrent run lands on core 0 and rank 1 on core 1, whatever the other runs are doing. Two ranks that wait on each other by yielding can then only step in turn with all the other runs pinned to the same cores, while the remaining cores sit idle. That is the cause of the huge slowdown.

The fix is to pass --bind-to none so the OS scheduler can spread processes freely. I could instead give each test its own core offset, but tests do not know about each other, so turning binding off is simpler. The flag is an Open MPI option. If VELORN_MPIEXEC points at a launcher that rejects it, that still needs a look. I'll record the reason in a comment beside the flag. A test should check that the built command contains --bind-to none before -np.